The class-cache builder decides it is a builder from an environment variable and a claim file alone, so any process that inherits the variable stops running its tool. Its three exits use codes 1 and 2 and say little about why. It also treats the archive by path: it hands the dump JVM a full path, then reopens, seals and measures whatever file that path names. Only the builder the launcher really started should build. It should tell clearly why it will not, and keep one archive file from dump to rename. The cache also needs to know which jars the archive was built from.

Today `runClassCacheBuilder` clears the builder variable and the JVM option variables. It rejects a bad argument count or a name holding a slash, backslash or dot with exit 2. Failing to open the cache directory or to match the claim gives exit 1. The claim must start with this process's `claimHeader` and a newline. That header is only host, process id and start time, which any process can compute for itself. I want the launcher to hand the builder a secret through the variable's value, and the claim header to include that secret. `takeBuilderRole` reads the variable, unsets it whatever its value so the tool never looks for a handover of its own, and receives the secret with `platform::receiveHandover`, capped at `kLargestHandover` of 256 bytes. A missing or empty secret means this is no builder.

With the secret known, every check folds into one condition: the name, opening the directory, reading and matching the claim, parsing the request, and entering the directory. Any miss gives exit 2 and one message, "this process was not started to build the class cache". It carries the open reason, or "no claim names it" when that is empty. Nothing is made before the checks pass.

The archive problem is about which file the steps touch. `dump` removes the temporary and passes `cache_.pathOf(temporary_)` to the JVM. `prove` then reopens the temporary by name. `promote` calls `factsAt` by name before renaming. If the name comes to point elsewhere between steps, we seal one file and rename another. Instead, this process creates the temporary itself and holds the handle in `archive_`. The JVMs get `platform::nameForChild`. The dump JVM deletes and re-creates a file it is given by name, so on Linux it is steered into that very file. On Windows it gets a name relative to the directory, which is why the builder must enter the cache directory first. Handing a handle to a JVM may close it on Windows, so `reopenArchive` reopens only when the handle is empty. `promote` takes size and time with `examineFile` on the handle, then drops the handle before renaming, because Windows will not rename a file open without sharing. `fail` drops both handles and `refuse` drops the archive's, so the later removals work.

The `-XX:ErrorFile` and `-XX:-CreateCoredumpOnCrash` options now sit only on the proof run. A crashing dump can leave an error file or core in the cache directory, so they move into `runJava` and every JVM gets them.

The cache needs to tell later whether the jars changed since the archive was built. I compute the manifest jars and their fingerprint in the constructor, from the class path split on the list separator. That has to happen before the dump reads them, since a jar changed during the dump must not look current. After a successful proof, `keepJars` writes the fingerprint and the quoted list to the `.jars` file. If it cannot, the build fails with "cannot write" and the path, rather than promoting an archive nobody can check.

The failure bookkeeping moves out of the builder. Today `fail` appends a timestamped line and counts the failures of the last day. It refuses at three and clears the failures file. `refuse` writes the refusal file itself. `recentFailures`, `oneLine` and the constants now live with the directory code, so these become `cache_.noteFailure` and `cache_.refuse`. I still need to confirm that the refuse-at-three behaviour and its message stayed the same there.

Tests should pin down four things. The builder exits 2 with the new message when the secret is wrong or missing, or the name holds a dot. The variable is gone from the environment after `takeBuilderRole`. The `.jars` file holds the fingerprint taken before the dump. The promoted name matches the sealed file's size and time, and the cache directory has no crash file after a dump JVM dies.